Callers that need the meter of the current session can only get its name through TdmCDS, not its id. The configuration window needs the id as well, for example to store or look up configurations against the right meter, without running a second query or repeating the session-field checks.

Right now SessionDeviceName does everything in one step. It returns empty when SessionState() is ssNone, reads DEVICE_ID from FSession, gives up if that value is null or invalid, and otherwise looks up NAME in D_DEVICE. The id is found along the way but never handed out. Any other caller would have to reach into FSession and repeat the null and invalid checks, and those copies would drift apart.

I'll split out a const SessionDeviceId that returns the id, or an invalid QVariant when there is no session or no meter. It folds a null field into an invalid QVariant so callers only need to test isValid(). SessionDeviceName then builds on it and keeps its current behaviour: empty without a session, empty without a device, empty when no row matches. The header gets the declaration and a comment saying the id is null without a meter. A test should cover three cases: no session, a session without a device, and a connected session where the id matches the D_DEVICE row.